The intent-handling code behind the main window, and its tests, does not follow one formatting style. Several lines run well past a sensible width: long constructor parameter lists, one-line ifs with their bodies attached, and log calls with chained arguments. Access specifiers in the test classes also sit at a different indentation from the rest. These files should be brought into line with a single, tool-enforced layout so that reviews and side-by-side diffs stay readable. Nothing about behaviour, log text or test expectations should change.

WindowIntentTarget forwards intents to the quick timer, the advanced timers and the chain runner. It works, but its lines are inconsistent. The constructor's parameter list runs long on its continuation line. popTabToRoot puts the qobject_cast, the condition and stack->popToRoot() together on a single line. resetAndStartTimerByEndingTime has a long signature. The "No advanced timer is named…" and "No chain timer is named…" log calls chain .arg(name.left(80)) onto an already long literal. The same kind of overlong lines show up in the dispatcher's validateIntent and postAfter call and in the dispatch and D-Bus tests. Those tests also put public, protected and private flush at column zero. The fix is to run everything through the formatter, probably clang-format, with a fixed column limit and a two-space offset for access specifiers. That beats hand-wrapping just the worst offenders, which would drift again.

This has to be layout only. I wrap at parameter boundaries and move the .arg call onto its own continuation line. I don't split the string literals themselves, so every log and error message stays one searchable string, and its text, the 80-character truncation and the arguments are untouched. The one-line if in popTabToRoot keeps its condition exactly as is and only moves its body to the next line, so control flow does not change. In the test tables, each row's name, intent and expected calls get their own lines, but the expected strings such as "tab 0 @100" and "duration 300 @100.5" stay as they are.

No new test is needed. The existing intent dispatch tests and the bus tests should pass untouched, and that passing is the proof that nothing moved. What would hold this in place is a format check, run over these sources, that fails when a file drifts from the formatter's output.